Converting only part of a Blu-ray playlist needs test coverage. Today the playlist checks convert whole playlists, a playlist cut inside its clip, 3D sources and stream files. None of them asks for a trimmed range such as 2 s to 7 s of a playlist. A trim could produce the right length and still begin with the source's opening picture instead of the picture at the requested start. Users would get a clip with the wrong content. I want the suite to prove that a trimmed playlist conversion has the expected length and audio and begins with the picture at the trim start.

The data-driven `converts` test builds a converter spec of the form `normal=raw:ffmpeg,sts:0:N,fn:SOURCE` and runs it with maps 0:0 and 0:1. It then probes the output and checks the channel count and the progress line `<CONV-INFO>1:`. It also checks `seconds`, probably against the probed duration. There is no way to put a trim into that spec. A partial conversion of a playlist is a different path from a whole one, and nothing exercises it.

I'll add a `trim` column, empty in the existing rows. It goes into the spec just before `fn:`, so the spec becomes `...,sts:0:%1,%2fn:%3`. The new row is "playlist, a part": playlist 800 with `trim:2000:7000,`, the mono second track, 5.0 seconds and 1 channel. The trailing comma lives in the trim value, so the empty rows yield exactly the old spec. The existing rows keep their values and are only reformatted to carry the extra empty string. I pass trim and the source together with the two-argument `arg` so the placeholders resolve in order.

Length alone doesn't prove the part is the right part. A converter that cuts 5 seconds from the beginning would pass the duration check. So for trimmed rows I compare pictures. A static helper, `firstFrame`, runs ffmpeg through `kxcRun` with `-ss` before `-i` and grabs one frame scaled to 64x48 grey raw bytes. I call it on frame 0 of the output and on clip 1 at the trim start and at 0. The start seconds come from the second colon-separated field of the trim, divided by 1000. I read the clip file `BDMV/STREAM/00001.m2ts` directly, because playlist 800 plays clip 1 whole, so playlist time equals clip time there. That assumption belongs in a comment.

Exact byte equality won't work because the output is re-encoded. An absolute threshold on the difference would be fragile across encoders. So I use a relative test: the output's first frame must be strictly closer to the frame at the start than to the frame at zero. The difference is a mean absolute difference per byte. A missing or wrongly sized frame returns 1e9, so an ffmpeg failure on the output or at the trim start shows up as a failed comparison rather than a crash or a false pass. `QVERIFY2` prints both numbers so a failure can be diagnosed.

There are edge cases. The test source has to show visibly different pictures at 0 and at 2 seconds. If they were alike, the strict comparison could fail for no real fault, and that is worth a look in the fixture generator. Input seeking lands near the requested time, possibly on a keyframe. That is fine, because the converter's first frame is compared the same loose way. The progress check still applies to the trimmed row. Reaching `1:` there means progress is measured against the part, not the whole playlist, which is also worth pinning down.

No other files have to change for this. The helper uses ffmpeg, which the conversions in this test already invoke as their output backend, and the test also needs `std::abs` on ints. The test should pin down three things for the trimmed row: a 5-second output, a single-channel audio track, and a first picture that matches the source at 2 seconds rather than at 0.